The zone tests have grown repetitive. A whole test exists only to watch the map version counter move, and it rebuilds a ring, runs zoning and path searches that other tests already cover. The test of releasing a group's cell sets up its state field by field and checks the double-release case only after the output comparison, so a stray message from the second call would go unnoticed. I want the suite shorter and easier to read. The version counter should still be checked for placing and removing, and the second release should be shown to print nothing.

At present `MapVersionMovesWithEveryChangeAPathCanSee` keeps a lambda that compares `strategy.verzia_mapy` with its last value. It builds a ring with `kruh`, then calls `zoning`, `find_path`, `diff_zones`, `close_open` and `odstran_objekt`, asserting after each call but `find_path`, which shares its check with `diff_zones`, whether the version moved. Much of this setup repeats what the gate and path tests already do. The version is the only new thing it checks, and for placing and removing it can be checked inside a test that already places and removes objects.

`RemovedGateLeavesTheOthersInOrder` fits. It builds a ring with `kruh`, places two wooden gates with `pridaj_budovu`, and removes things. I will record `verzia_mapy` after the ring is built. I will expect exactly one step after the first `pridaj_budovu`, which ties one placement to one version increment. At the end I will remove the ring's object with `odstran_objekt(prva, 15, 10)` and expect `verzia + 3`. That total has to match the calls made in between: the second gate, the `odstran_branu` on a non-gate cell that should do nothing, and any gate removal in the middle of the test. I still need to count those against what each function actually bumps before I settle on the number. Exact counts are stricter than the old true/false check, which is the point. In exchange I lose the explicit checks that zoning, opening a gate and searching behave as expected. I accept that because those paths are already exercised elsewhere, though this test file will no longer assert it.

In `UnboundFreesTheGroupsCellAndItsAttackers` I want the setup compact. I will declare both group references in one statement and set the map cell with one aggregate, `{W::sekundarne_id_hlavne, 7, 0, 0}`. That only works if the fields of the point struct come in that order, secondary id first and object id second, with the remaining two members fine as zero. I have to confirm this against the struct, or the test would silently put 7 into the wrong field. I will stop setting `utoci_na_y`, since the asserts only look at `utoci_na_objekt`, `utoci_na_x` and `personal_fights`.

The more meaningful change is to call `unbound(0)` a second time while stdout is still being captured. The captured text then has to equal exactly one "prestala utocit" line. That pins down that a group already released, with its position at -1, writes nothing to any cell and prints no second message. Before, that second call ran after the comparison and was checked only for not crashing.

The path tests elsewhere get the same trimming. The step test keeps the map edge and the zone checks and leaves walls, towers and gates to the searches. The armour speeds become a small table checked while the group has no machine.

The tests should pin down that one placement increments the map version by one, and that the full sequence ends three steps up. They should also pin down that releasing a group clears its cell and its attacker, and that releasing it twice prints only one message.